Picture files can carry an extension that does not match their content, for example a GIF saved as .jpg or an icon saved as .wmf. The hostile-file tests do not yet check what happens then. Each decoder should turn down content meant for another format with its own clear error, and should not crash, hang or decode it by accident. Each format should still load cleanly when its extension matches. Please add coverage for every pairing of content and extension among JPEG, GIF, BMP, icon and metafile, so a regression in any decoder's format check shows up right away.

The HostilePictureFiles fixture already has a files helper that writes named content and returns a path, and an errorOf function that reports a decoder's error for a path. Earlier tests use errorOf to check things such as the "too large to be a picture" refusal. Nothing yet tests content under the wrong extension. That case matters because the decoder is probably picked by extension, so every decoder can be handed bytes in a foreign format. I want a matrix test covering JPEG, GIF, BMP, ICO and WMF. Each decoder must reject the other four formats with its own message prefix, and must accept its own format, which errorOf reports as "(no error)".

To make real content for each format I will use the support builders: EncodeJpeg, EncodeGif with SolidFrame, BuildIcon, and EmfBuilder().build() for the metafile. No builder is used here for BMP, so I save an 8x8 red QImage into a QBuffer with format "BMP". That needs the QBuffer include along with the four support headers. An empty EmfBuilder should be the smallest metafile the loader accepts, but I still need to confirm that the wmf extension takes EMF content before I rely on it for the matching case.

The expected prefixes are "JPEG error #", "Invalid GIF signature", "Bitmap image is not valid", "Icon image is not valid" and "Invalid metafile". I check only the start of each message, because text after the prefix, such as the JPEG error number, may differ from case to case. I need to check these strings against the decoders themselves. Any decoder that does not reject foreign content yet, or that fails with a different message, has to be changed so the whole matrix holds. Every case prints its file name, and each failed mismatch also prints the actual error, so it is clear which pairing failed.